We cannot test what happens when the device's end of the HART line goes away in the middle of a read. The N6 transmitter tests can only simulate a user pressing "Abbruch" in the progress window, and that helper is private to the unchanged-values test file. We want a calibration test that drops the line partway through "Read All" on the linearization page. It should check that the read stops at the record that hit the dead line and that the later records count as not run. It should also check, in German and English, that the message box first says the connection was lost and then gives the command counts.

The unchanged-values tests have a small helper, CCancelAfter. It installs an application-wide event filter, waits for the next QProgressDialog to be shown, and hooks its QProgressBar's valueChanged signal. Once the bar reaches a given record count, it clicks the dialog's push button. That timing is exactly what I need for a hung-up line: act once N records are done, while the run is still going. The action is different, though. Instead of clicking, the test has to stop the simulator. Copying the filter into the calibration test would duplicate fiddly code, so I'll move it into the shared fixture header and generalise it.

The moved class, CWhenDone, takes a record count and a std::function taking the dialog. It sets a done flag before running the action, so the action runs at most once even if the bar keeps changing. A static PressCancel keeps the old cancel behaviour available as one line. The two existing callers become CWhenDone(3, PressCancel) and CWhenDone(1, PressCancel), and they assert on done instead of pressed. The header needs the QProgressBar, QProgressDialog, QPushButton and functional includes, and the first three leave the other file. kLinearizationButton (128) also moves into the header, since the new test clicks it to get a page without polling. That way every logged line after the mark belongs to the read.

The new test stops the simulator once ten records are done. It then pins down several things. The simulator received exactly ten commands. The log shows eleven "Command" lines and eleven TX lines, because the eleventh record met the dead line once and nothing after it was sent. Exactly one box appears; it starts with the localized connection-lost text and contains the counts of 39, 1 error and 28 not run. The test runs for "de" and "en", restarting between the two cases.